In photo review, the zoom pop-up in the camera controls has to match the photo on screen, and walking through photos with the keyboard has to work. The left and right arrow keys should move through the thumbnail strip and stop at the first and last photo. A photo seen for the first time starts at 100%. Each photo keeps its own zoom step, so returning to it shows the same zoom. One vertical notch of the mouse wheel over the viewer moves one step (100% → 125% → 150%), and sideways scrolling does nothing. This matters because the displayed zoom currently can disagree with the photo.

The review tests already cover selection after deleting, delete errors and library changes from outside. Nothing yet checks how keyboard navigation in the strip, the zoom pop-up in the camera controls and the image viewer work together. I want a single test that follows a user through three photos. It checks that the zoom pop-up's selected item, its title and the viewer's relative zoom factor agree after the wheel zooms to 150%. The test reads the pop-up through `main->cameraControls()->photoZoomButton()` and the viewer through `relativeZoomFactor()`. I still need to confirm these accessors exist or add them, and they should stay read-only observers.

The behaviour I want to pin down has several parts. Selecting row 0 and pressing Left should leave the selection at row 0. Pressing Right three times from row 0 should stop at row 2, and the viewer should then show `photoPath(3)`. A photo never viewed before should have pop-up index 1, which I read as 100%; that probably means index 0 is a smaller step. Wheel input should be counted in standard angle-delta units of 120 per notch. Two half-notches of 60 should therefore add up to one step, so small-delta devices like trackpads are neither ignored nor over-counted. A purely horizontal delta should not change the zoom. With one full notch plus two halves, the pop-up should land on index 3, its title should read "Zoom: 150%", and the factor should be 1.5.

Per-photo memory is the point most likely to break. After stepping Left the pop-up has to drop back to index 1, because that photo was never zoomed. Stepping Right again has to restore index 3 and a 1.5 factor. This rules out keeping a single global zoom in the viewer that the pop-up merely mirrors. The step has to be stored per photo, probably keyed by path or row, and pushed to both the viewer and the pop-up whenever the shown photo changes. I still need to check whether that store should follow renames or deletions, but this test does not require it.

I send a `QWheelEvent` directly to `viewer()->viewport()` rather than simulating the mouse, so the result does not depend on cursor position or on the window having focus. Key clicks go to `strip()`. For this the test needs `QWheelEvent`, the camera-controls header and the pop-up button header. `EXPECT_FLOAT_EQ` covers the factor comparison.